The stage set-up remembers which render states it has already sent so that it does not send them twice. When the Direct3D device is released and a new one happens to get the same address, as an allocator may well arrange, the set-up still treats those states as known and skips them. The new device then draws with wrong blending. A device at a released device's address must be treated as a new device and be sent every state again.

Today, building the same stage twice sends the blend factors (SetRenderState 19 and 20) only once, because the second build finds them already known. That part is right. The trouble is that what counts as "known" probably hangs on the device pointer alone. If the device is released and another one comes back at the same address, nothing tells the set-up that it changed, so the cached states outlive the device they belonged to. Comparing pointers more carefully cannot fix this, because the pointers really are equal. The state knowledge has to be dropped when the device is released, probably in or next to ReleaseDirect3DDevice. I still need to check which caches hang off the device and clear all of them, not just the render-state one.

The test has to make the address reuse certain rather than hope for it. I'll AddRef the device and the swap chain when there is one (it may be null), call ReleaseDirect3DDevice and assert it returns 0, then put the same device, DeviceEx and SwapChain back into D3D. The extra references then become the layer's again. A build after that must send SetRenderState 19 with 0x5, 20 with 0x6 and 27 with 0x1, each exactly once. Before the release, the test also checks that a repeated build sends 19 zero times, so the caching is shown to still work.